Two movie test files each define their own hand-stepped reference clock for the filter graph: one calls it TestClock, the other StepClock. Both are copies of the same small IReferenceClock that reports a time only the test moves. Keeping two copies means a fix to one can miss the other, and the names differ for no reason. Both test files should use a single clock definition. The tests' behaviour should not change.

In this test file, TestClock is a complete COM object. QueryInterface answers IUnknown and IReferenceClock, the reference count is atomic, and the object deletes itself at zero. GetTime returns an atomic Now that the fixture moves by hand. StepClock in the seek tests is the same thing with a terser QueryInterface; both clear *ppv and return E_NOINTERFACE on an unknown riid. The fixture only creates the clock in SetUp, keeps a raw pointer in clock_, and writes to Now. So I can lift StepClock into a shared header that both files include, delete the local copy here, and retype clock_ and the allocation in SetUp. Renaming to TestClock would also work, but StepClock says better what the clock does, and keeping that name leaves the seek tests' uses as they are.

The one real difference is the starting time. TestClock begins at 1000 * kSecond and StepClock at 1000000000, and I have not checked that these are equal. This fixture records start_ as the clock at the device's first frame, so its timings are probably relative and the start value should not matter. Still, I need to check whether any assertion here or in the seek tests depends on the absolute value before I pick the shared default. Both suites passing unchanged afterwards is the check. No new test is needed.